When the flasher starts again after a run that broke off, for example because the cable was pulled during a transfer, it cannot tell that the calculator may now hold only part of an image. The log of that run says the transfer broke, but not in a form the program reads back. Successful updates leave no line of their own in the log, only the localized message box. The next start should be able to read the previous run's log and learn what was flashed, how far it got and whether it finished, so it can warn the user properly.

Today `DownloadWorker` writes the image in chunks and the only transfer line in the log comes from `TransferEnded`: "transfer complete" or "transfer broken", with the byte count and any system error. Nothing marks the moment just before the first byte goes out, which is when the device may start to hold a partial image. `LoggingEvents::Success` calls `NoteUpdateCompleted` and passes the event on, but it writes no line. So a finished flash shows up only as the message box text "USB Update Success!" and the localized status lines. The status lines in these tests are German ("Lädt ROM-Daten herunter: "), which is a poor thing to parse on the next start.

I want the run's own log to be the record that the next start reads. It is already written line by line as the run goes, so it probably survives a run that ends badly, and it needs no second file that could disagree with it. That means the program must write a few plain English lines of its own. The worker gets a `TransferStarted(size)` event, fired once before the loop, which `LoggingEvents` turns into "transfer started: N bytes". `Success` writes "update completed: <kind> stored on the device". The start line in `WinMain` moves into a shared `StartLine` helper, so that the writer and the reader agree on its exact form.

On top of that sits a reader for a run's log file and a few questions asked of its result: whether the run ended mid-flash and whether it wrote the boot loader. The boundary I care about is a transfer that broke after it began. In the unplug test, the reader should report a failed outcome, the OS image, an image size of 300007, the bytes actually sent, an exact byte count, and no device stage reached, and `EndedMidFlash` must be true. In the success test, the run should read as a program log that was closed with the flash completed, with the sent bytes equal to the image size, the last stage finished, not mid-flash, and no boot loader written.

The log window's run selector now reads the chosen file on a thread of the program's and shows it when the read is done, so that a long log does not freeze the window. The test that picks the failed run through the window can no longer read the text box right after `CBN_SELCHANGE`. It has to wait, up to `kShortWait`, until the text holds the closing "r47flash ends; outcome:" line. Only then are the whole file's contents there to check.

The tests should pin down the order in the log: "transfer started: 300007 bytes" must come before the first status line of the download. They should also check that the success path still logs no failure. Finally, they should check what the reader makes of each run's file, found through `ToolLogOfRun` with the program's process id.